If a receive or backup into an existing container or backup file is killed partway, the old file can be left truncated or half-written. Other small files the tools rewrite can suffer the same way, including the update list, line files, fwload settings and history, and the recent-applications list. Every one of these writes should either replace the file completely or leave the old one untouched. Leftovers from a killed receive must not block the next receive. Sending a container that has a lock file beside it should be refused with the usual "Container is locked. Reason can be:" text.

Today most of these savers open the target in place and write into it. LineFile::save, UpdateFile::save and FwloadSettings::save open with WriteOnly | Truncate, so the old contents are gone before the first byte of the new ones lands. FwloadHistory::save and RecentApplications::save go further and remove the file first. A SIGKILL, which gives no chance to clean up, leaves an empty or partial file. A receive or backup that rewrites a container or a .vbu has the same exposure, probably through these helpers or through similar direct writes, and I still need to check those paths.

The fix I prefer is to write through QSaveFile and make commit() the only point where the file changes: rename over the target on success, discard the temporary on failure. I am not going to hand-roll a temp-and-rename in each class. Keeping QFile and just flushing more carefully would not help, because the truncation happens at open. Two details need care. In LineFile, an empty line list used to leave an empty file and return false. To keep that, I commit the empty file and still return false. In FwloadHistory, the QTextStream has to be scoped so it flushes before commit().

For receive, the new file should be built beside the target and moved over it at the end, with the lock released. A killed receive may leave a stray partial file or a stale lock next to the target. The next receive has to tolerate those, and a receive that finishes should leave neither the hidden ".BACK.vcc.receiving" file nor BACK.vcc.lock behind. The locked-container refusal should exit with status 1 and print the locks text.

For the test I want a helper that starts the CLI, waits afterMs, and sends SIGKILL unless the process has already ended. I loop over several delays for both receive and backup. If a run was killed, the file must be byte-identical to what it was before. In every case the file must not be empty. I should confirm that Run's default status reads as nonzero when the process is killed, or that check never fires. After the loop, a normal receive has to succeed, match the sent application, and leave no temp or lock file. A separate test writes a lock file beside a container and expects send to fail with that text.